The test that checks the front-end bridge's `Commands` interface against our command table reads that interface one line at a time. It assumes every entry fits on one line. When an entry is long enough that the formatter wraps it, with the argument object and the return type on their own lines, the reader does not find its name or argument keys. The check then misses that command or reports it wrongly. The reader should accept entries that span several lines and still return the same name-to-keys map. A test should cover a wrapped entry.

Today `bridge_commands` finds "export interface Commands {" and walks the following lines until one starts with '}'. On each line it takes the first non-space character, looks for the first '[' and reads the name up to the closing quote or the first ':'. If the next character after '[' is '{', it reads the keys up to the first '}' on that same line. Everything depends on the whole entry sitting on one line. A wrapped entry like `set_targets: [` followed by `{ slug: string; targets: InstallTarget[] },`, then `null,`, then `];` gives a first line with the name and '[' but no '{' right after it. The command comes out with no keys, and the following lines are read as entries of their own.

I want to stop working line by line and work entry by entry. I take the body between the opening text and the first "\n}" after it, which is the same end marker the old loop used. I split that body on ']' so each chunk roughly ends where an entry's tuple closes. A small `trimmed` helper strips spaces, tabs and newlines. After trimming, a leading ';' left over from the previous entry is dropped. Then the name and keys are read from the chunk much as before, except that the argument part is trimmed first. That makes a '{' on the next line count the same as one right after '['. Splitting on ']' keeps the reader small. Counting brackets properly would be sturdier but heavier than this test helper needs.

I need to think about nested brackets. `InstallTarget[]` inside the argument object puts a ']' in the middle of the entry. The first chunk then ends at `InstallTarget[`, and its argument text has no '}'. `args.find('}')` returns npos, so the substring runs to the end of the chunk, and the fields still split into "slug" and "targets". The leftover `},` / `null,` fragment has no '[', so it is skipped. Blank chunks and the trailing ';' after the last entry also come out empty and are skipped. Quoted names such as 'plugin:app|version' still read up to the closing quote and are still dropped by the "plugin:" prefix check. Keys are trimmed on both sides now, so a newline before a key does not leak into it. I also drop the separate npos guard the old code had on the name end, and I keep only the colon check on fields.

The public shape stays the same: a map from command name to its argument keys, sorted and joined by spaces. So the comparison against the command table needs no change. I still want a look at the real bridge source to confirm that its closing brace sits at the start of a line, because "\n}" depends on that.

The existing `TheBridgeReaderTakesNamesAndKeys` test should keep its one-line entries and the plugin entry, which must stay excluded. It should gain a wrapped `set_targets` entry whose argument object holds an array type. The expected map must then include "set_targets" with keys "slug targets" next to "login" and "logout". That pins down both the multi-line reading and the inner ']'.